Several source files, this VST3 test file among them, have lines that run past the project's column limit. Other places are wrapped in a style that the formatter would lay out differently. A formatter check on the tree therefore reports changes, which hides real formatting slips in new work and makes diffs noisy. The wanted outcome is that every touched file reads as the formatter would leave it, with long statements broken to fit the limit. Behaviour must not change: the same assertions, arguments and messages, and the tests must still pass.

Today this file has three statements that run long. The first is the ASSERT_EQ on get_parameter_count, which compares against kFirstParameterId plus kParameterCount. The second is the pair of AssertionFailure returns in the helper that checks every knob against the patch and the settings. The third is the construction of the reference vector in the state test, which renders moved.vx with the channel and velocity arguments. None of these fit the column limit, so the formatter wants to wrap them. The cause is layout only. The logic is fine.

I will rewrap each one the way the formatter would. The ASSERT_EQ breaks after its first argument. The streamed messages break at the operator the formatter picks: one stays on the return line and continues under the first insertion, and the other moves the whole stream onto a continuation line. The reference initializer breaks after the equals sign, and the brace list of arguments stays on its own line. I could hand-pick other break points, but that would only be churn the next formatter run undoes. So I follow the tool's output exactly rather than my own taste. The other files get the same treatment. One example is the include order in the panel test, where iterator moves after fstream. The others are the ternary and clamp expressions in the engine and the benchmark argument lists.

The edge to watch is that nothing semantic moves. The operands, the order of the streamed text and values, and the rendered arguments must stay exactly the same. The existing tests are the check: the parameter, state and program tests should pass unchanged. A formatter dry run over the tree should then report no differences.